The history call on a message window does nothing today. It only reports "history display in a message window" as missing. The window should show the selected part of the history as one long page that scrolls, starting from its top, and it should honour the stack flag. Once a window has shown history, an ordinary message, a glyph insertion or a text clear has to put it back into its usual paged state. Saving read marks and frozen VAR values must work on the shown page without any mix-up.

When the window shows history, the word is laid out as a single long page, and stackMode_ may be set. Today SetText and ClearText do not reset stackMode_, and SetText, InsertGlyphs and ClearText all leave the word's Paging setting as it is. A window that has just shown history would therefore lay out the next plain message as one long unpaged list, or stack it wrongly. So each of these three entry points must reset stackMode_ and set word_.Paging to true right after word_.Clear(). ClearText should also reset firstOffset_, as InsertGlyphs already does.

RecordPendingPage finds the page's first and last word glyph itself. It skips the row-owned indent fillers and turns the result into counting units. The frozen VAR values for the shown page need exactly the same scan. Rather than keep two copies of it, I move it into the word as PageUnitRange, which sits beside PageVarValues and shares one helper. RecordPendingPage then just asks the word for the range. An empty page still gives 0 and 0, the same as the current nullptr fallback.

Other pieces change with this. The scene host calls the window's ShowHistory and passes it the stack flag. Saving keeps each piece's own VAR values when the window holds more than one piece. The rebuild goes through the common page builder. Tests should check that SetText after ShowHistory gives normal pagination with stacking off. They should check that ClearText resets the offset. They should check that the unit range RecordPendingPage records is the same as before, including for rows that begin with indent fillers.